When the league wizard installs or downloads a league and a file is refused because it is not a regular file, the user is given no reason. It simply does not count. When the league list download fails, the server's failure text is not shown either. The wizard should say which file was refused and why the list download failed, so that users can act on it rather than guess.

Today InstallLeagues treats the install call as a plain success or failure. It works out "replacing" itself by checking whether the target exists beforehand, and a refusal just skips the league without a word. DownloadLeagues does something similar: it gathers invalid-league lines into its own list and glues them onto the text returned by WithKeptNote. Both functions also repeat the same none/one/some count ternary. The install step now reports an installation with a refusal reason and the kept file, so I want both paths to go through one helper. OutcomeText takes the count, the three text ids as a small CountTexts struct, the kept flag and a list of notes. NoteNotRegular appends the not-regular-file line when the refusal is notRegular. That text id moves to a shared header so both source files can use it. "kept" should then come from the installation itself, or from the replaced outcome, rather than from a check made in advance.

In the list step I add an internetFailure_ label under the rows. It is filled from the web failure text when the fetch fails or is cancelled. It is hidden again on each retry, and hidden as well when the failure text is empty. Tests should pin down that a refused non-regular file is named in the outcome text, that it is not counted, and that the kept note still follows the count line.